When a window's DPI is raised (for example to 144 or 192), the window grows with its contents and can end up larger than its screen's available area, leaving parts unreachable. A window scaled this way should be held to the largest scale at which it still fits its screen. Dialogs should keep matching the window they belong to.

Today CDPI keeps a DPI and Qt's device pixel ratio, and GetFactor returns max(1.0, dpi / (96 × ratio)). So the engine only ever adds scale on top of Qt's, and nothing caps the result. SetDPI and SetAllDPI resize the host by the factor ratio, with no check against the screen. I will give CDPI a scale limit, expressed as a DPI where 0 means none. GetFactor then takes max(dpi/96, ratio), clamps that to limit/96, and divides by ratio. The factor can now drop below 1, which undoes part of Qt's scale when the screen is small. I am putting the cap in CDPI and not clamping the resize in the manager. That way every Scale call agrees with the window's real size, and skins lay out consistently.

The paint manager has to pick the limit. For each window, it takes the largest engine scale at which initSize fits the host's work area, falling back to 96. SetAllDPI uses the tightest limit across all windows, so the whole process keeps one scale, and new managers inherit that shared limit. Tests should check that GetFactor is unchanged when the limit is 0. They should also check that a limit below Qt's ratio yields a factor under 1, and that a window with an unknown size or screen gets no limit.